The find dialog, like the other small dialogs, sets its own window flags. It also labels its cancel button with the English "Cancel" while everything else in it is Japanese. The fixed-size dialogs should all get the same frame from one shared helper, and the button should read "キャンセル".

Right now TFindBox's constructor calls setWindowFlags with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. The other dialogs (calc, change, min/max, replace, axis, the list-conversion forms) each do the same. The settings form uses a slightly different flag set. That hint only means something on Windows, and repeating it in every dialog means the frames drift apart, as the settings form already has. The sibling dialogs are all moving to setFixedDialogFrame from app/ui/dialog_opening.h. I'll include that header and call it with this in place of the hand-built flags, so the choice of frame lives in one place. I won't tune flags locally here.

The second point is that BitBtn2 says "Cancel" while the title, label, checkbox and the other button are Japanese. I'll change the text passed to dialogButton to "キャンセル" and keep the object name BitBtn2, so lookups by name still work. A test should find the dialog's button by that object name and check its text. It should also check that the window is still a dialog whose size the user can't change, though how the helper does that still needs a look.